When a Matrix Market size line claims a huge order, or the right-hand side has an enormous number of columns, or `--grid` is very large, the solver tries to allocate and zero-fill arrays far larger than the machine's memory. The process is then killed outright instead of reporting anything. Such inputs should be refused up front, with one clear message that says what is too big and how much memory it would need. Separately, when the block size is larger than the matrix order, it should be capped at the order, both in the solve and in the text and JSON summaries.

Today nothing compares requested sizes against available memory. `matrix_from_file` takes its order n from the size line and passes it to `CsrMatrix::from_triplets`, which probably allocates per-row storage of length n. `build_rhs` calls `mm.to_dense()` for a file B, or fills an n × s block for a generated one. `build_problem` hands `st.grid` straight to `helmholtz_2d`. A three-line file declaring two billion rows, or a B declaring two billion columns, therefore reaches allocation directly. Catching `std::bad_alloc` is no answer: with overcommit the allocation can succeed, and it is the zero-fill that gets the process killed, so there is nothing to catch. A fixed size cap would not work either, because what fits depends on the machine.

So I want a small check that runs before allocating. It reads physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, and it throws the usual `Error` if an estimate exceeds 0.8 of that, giving both figures in GB. If either `sysconf` value is not positive, it does nothing rather than refuse blindly. Alongside it goes an estimate for a solve: 16 bytes per complex value, times n, times 4s for B, X, the residual and a known solution, plus about 12 blocks of width min(s, b) for the largest method's work arrays. I do the arithmetic in double so that n times s cannot overflow an int.

The check goes in three places. In `build_rhs` it runs before `to_dense` for a file B and before the generated B is filled, and the message names the column count. In `build_problem` for the built-in case, the matrix costs about n·(5·20 + 8) bytes: five stencil entries at roughly 20 bytes each plus a row pointer. I add a solve with max(nrhs, kDefaultSources) columns, which errs toward refusing. n = grid² is computed in double and cast to int only for the solve estimate.

A matrix file with a giant order needs a different guard, because its entries are bounded by the file itself. After `to_triplets` and before `from_triplets`, if the triplet count is below n, some row has no entry, so A is singular and can be rejected with that reason. That holds even if duplicates are later summed, since fewer triplets than rows already means some row is missing. It does not catch every singular matrix, but it stops the oversized-order case before the row arrays are built.

The block-size clamp is separate but close by. In `solve`, `bs` is currently min(block_size, s), which can exceed n for a tiny matrix with many columns. A block with more columns than A has rows makes little sense for a block Krylov method. I clamp it with n as well. The summaries must then agree: `print_summary` prints min(block_size, n) as the "at most" figure, and `json_summary` reports min of block_size, s and n.

Tests should pin down the messages. A coordinate file of order 2,000,000,000 with one entry must fail with "some row is empty and A is singular". A B file of 3 rows and 2,000,000,000 columns must fail with "B with 2000000000 columns needs about". `--grid 20000` must fail with "the built-in problem on a 20000 x 20000 grid needs about". Each should end as a single input error and not as a killed process.